Messages written to stderr, such as failure reports, backup-on-close errors and the test's dismissed-dialog lines, are encoded in the local 8-bit codepage. Non-ASCII text can come out garbled or lossy. Stderr output should be consistently UTF-8, so that logs and test output read the same on every platform.

Every place that prints a QString to stderr with std::fprintf converts it with toLocal8Bit(). That covers the test's AnsweringDialogs::message, reportFailure, backupOnClose and the restore-offer branch of run. On a system whose locale codepage is not UTF-8, characters outside that codepage are replaced, so a path or a translated message with accents or non-Latin script reaches the log mangled. The output also varies from machine to machine, which makes it hard for anything reading these lines to match them.

The fix is to switch each of these calls to toUtf8(). I am not routing output through qDebug or a QTextStream, because that would change formatting and flushing, and the existing fprintf/fflush pattern is fine. I need to grep for any remaining toLocal8Bit() used with fprintf so that nothing stays mixed. A test could raise a failure whose message contains non-ASCII characters and check that stderr holds exactly the UTF-8 bytes.